The sample-block header depends on a packed struct that gets memcpy'd straight out of, and into, the module image. That ties the image format to compiler-specific packing. Its byte layout should be described explicitly and read and written the same way everywhere: the loader, the image checker, the test image builder and the corruption tests.

Right now SampleHeader is wrapped in #pragma pack(push, 1) because sampleRate sits at an unaligned offset in the image. ReadSampleHeader in the checker copies the whole struct in one memcpy from image plus a blockOffset. ModulePlayer::load patches the encoding field using offsetof(SampleHeader, encoding), and the builder appends the raw struct. So the 28-byte on-disk layout is only right as long as the pragma holds, and offsetof on a packed struct is itself fragile. I'll make SampleHeader a plain value struct. Named byte offsets will describe the image layout. Inline read and write helpers in the format header will copy each field at its offset.

Callers then pass a block pointer such as image + position in place of image plus offset. The loader's in-place PCM rewrite uses the encoding offset constant. The checker reports its truncation position with the length offset. The old out-of-line ReadSampleHeader and its declaration go away.

The size/offset static_asserts no longer apply once the struct is unpacked. The builder has to write through the helper into a zeroed 28-byte buffer. The corruption tests should keep pointing at the dataLength field at byte 8. A round-trip of write then read should also be pinned down.